The editor has "Match art to palette", which gives every pixel of an indexed image the nearest entry of the current palette. The command-line palette tool cannot do this. Scripts and batch jobs need the same thing: they should be able to take an indexed PNG, GIF or BMP and a palette file, and get back an indexed PNG that uses the palette's colours. Transparency should stay where the image had it.

Today the tool's dispatcher in Run knows dump, convert, map, quantize, snap and the others. Any other word throws UsageError "unknown command". The usage text lists only those commands. I want a new "remap IMAGE PALETTE OUT.png" command. It should reuse the editor's own matching (MatchArt, then RemapIndices) rather than write a second nearest-colour search, so the command line and the editor agree, in OKLab, on which entry each pixel gets. Its handler goes in its own source file and is declared next to RunSnap. This file only gains the usage line, the help paragraph and one dispatch line.

The handler has to deal with some edge cases. If there are fewer than three words it raises UsageError naming which argument is missing, and if there are more it raises UsageError "too many arguments". An image that loads but has no colour table fails with NoColourTable. The palette is loaded the way other commands load FILE. The output table has 256 entries from PALETTE. Each entry keeps the old alpha of that index, or 255 where the image's table was shorter. Tests should pin down:
- the help text;
- the argument errors;
- a truecolour image being refused;
- pixels landing on the nearest entry;
- transparent indices keeping their alpha.